The extra-budgetary type registry is out of step with the other registry screens in three ways. Its close button's accelerator sits on "r", the same letter as "Cancela&r", when it should sit on the first letter of "Fechar". The registry does not save through the form's own confirm routine, which the sibling screens are moving to. And the subtype search in TFrmLocSubTipo matches descriptions only in the exact case typed. Users expect typing "d'Á" to find "D'Á". Quotes and "%" must still be searched for literally.

Today kFechar is "Fecha&r" and kCancelar is "Cancela&r". The button is relabelled between the two as editing starts and stops, so both states put the shortcut on Alt+R. The other screens use "&Fechar" for closing and "Cancela&r" for cancelling. The previsão and responsible-phase screens are being aligned to the same pair now. I will set kFechar to "&Fechar" and leave kCancelar alone. The existing test that reads BtnFechar's text after a click needs the new string.

Right after the Cadastro is built, I will register the save with defineGravacao, pointing it at BtnConfirmarClick, as the other screens do. That way a save triggered by the Cadastro itself runs through the form's confirm logic. Closing while editing and answering Sim is probably one such trigger, but I still need to check which paths call it. The tests now drive the grids with enterNaLinha instead of duploClique. I should confirm that Enter on a row reaches the same handler as a double click on these grids, both in the configuration screen and in the registry.

In carrega, a non-empty search builds '%' + texto + '%' and binds it to two LIKE parameters. That is case-sensitive, and any '%' or '_' the user types acts as a wildcard. Firebird's CONTAINING is case-insensitive and treats its argument as a plain substring. So I bind texto itself to both parameters and update the comment to match. Binding as a parameter keeps quotes harmless. The search test should type "d'Á" in lowercase and still get codes 3 and 4, with no messages shown. An empty search keeps the ordering by type, subtype and breakdown.